The slow golden test runs many generated inputs at every order and checks the encoded bytes. It also checks that the node pools were put under pressure, because the goldens guard nothing for paths that never run. It does not check that symbol-block compaction ever happened, so a case set that never compacts a level would still pass. The test should fail when compaction is never exercised.

Today the test loops over its (input, switches) cases and encodes each one. From the encoder's report it sums er.counters.garbageCollections and er.counters.poolExtensions, and at the end it asserts that both sums are greater than zero. A comment explains why: the goldens only guard the pools if the pools were under pressure. Symbol blocks have the same problem. If no level ever has to compact its blocks, the compaction code produces no bytes, and the goldens cannot notice a regression there. The model is being reworked in nearby code (lower hints packed into the generation word, prefetching, and so on), so this is a good time to pin down that compaction is covered as well.

The report already has a blockCompactions counter, probably filled in by the model. I will add a compactions sum next to the other two, accumulate it from each case's report, and assert it is greater than zero. I will also extend the comment to give the reason. The record printf keeps its format, because the per-case golden rows do not carry this counter. If the assertion fails, the fix is to add a case with tighter memory, not to weaken the check.